If the program is stopped while a return's confirmation is open, the craft's card already reads as available but the rental never reaches the history. On the next start that rental is simply lost, and the fleet and the history disagree. Start-up should notice a return that was cut short and finish it, so the rental lands in the history and nothing is left pending. A start-up test should cover this.

A return first journals the rental, then rewrites the craft's card from "out" to "Disponibile", and only later appends the rental to the history. Between those two steps the rental lives only in the return's journal. If the program stops in that window, the next start probably ignores the leftover journal, so the rental never reaches the history. The fix belongs in the start-up path: Startup::begin should look for outstanding pending returns and complete each one before showing the login screen.

Completing at start-up is better than undoing the card, because the card write already went through and the journal holds the rental needed to finish. The journal probably records which step was reached (the card-written mark) along with the card's before and after bytes. That lets recovery tell "card written, history not yet" apart from an earlier interruption, where the card may need restoring instead. How PendingReturn handles that earlier case and clears its file still needs checking. So does whether recovery could append twice if the program stops again during recovery itself.

The test builds this state directly. It writes a fleet with one card that is out, begins a pending return with the before and after bytes, rewrites the card to available, and marks the card as written, leaving exactly one pending file. After Startup::begin it should pin three things: no pending files remain, the history has exactly one record, and that record decodes back to the same rental. It then closes the history and destroys the screens so later tests start clean.